The collector's marking pass costs too much per cell. Every cell it visits goes through the full traits-row lookup, the gate check and three reference tests, even though most cell types refer to nothing. Marking a cell whose type holds no references should cost almost nothing.

Today mark_cell fetches the Traits row for the cell's type. It works out which words a closed gate skips, then calls keep_ref for each of refs[0..2] that is not skipped. Types whose refs are all Ref::none still pay for the row fetch and the three calls. Since most cells are like that, the common case is the slow one. I want to precompute, per type id, a byte saying which payload words carry a reference. type_traits::set already sees every row, so it can store kW1, kW2 and kW3 bits in a g_ref_words table as rows are set, the same way it keeps g_self_evaluating up to date. That keeps the two from drifting, as long as rows are only ever written through set, which I should confirm. The table starts zeroed, so unset types mark nothing.

In the collector, mark_cell becomes an inline one-byte test, and the real work moves into a noinline mark_refs. That function starts from the precomputed mask, removes t.gated when the gate is closed, then tests the mask bits. So a word whose ref is none is never passed to keep_ref now. That only matters if keep_ref does something for Ref::none, which is worth a look. Tests should check that a type with no refs gets mask 0, that a type with refs on w1 and w3 only gets kW1|kW3, that resetting a row updates its mask, and that a gated cell with a closed gate still skips its gated words.